Text runs in a stored formula can hold literal brackets. This happens when a group starts with a character before its inner groups, as in «[a[a][drob[b]]d]». Today such a run can still be typed into or have non-bracket characters removed. The written notation then no longer reads back the same way. Such a run should be left unchanged by typing and by Backspace/Delete inside it. The caret should still pass through it, and the whole run should still be deletable from the sequence around it.

Right now TSimpleTerm::KeyAction refuses to remove a bracket character on its own, but it still removes any other character in a run that holds brackets. TSimpleTerm::InsertChar accepts typing anywhere in such a run. MendRun also reworks it. InsertStructureInRun already declines a run whose Data contains '[' or ']'. A run that holds brackets only reads back as itself while its text stays exactly as stored, so editing any character can change how the whole notation parses. I'll pull the bracket test into one helper. TSimpleTerm::KeyAction will return early for such a run, and the per-character IsBracket checks there go away. InsertChar and MendRun will also check the helper. Deleting the run as a whole, from the surrounding sequence, stays allowed. Probably the fuzzer also needs to first read-and-write stored text until it is stable, and only check round-trips when it is.

The test loads «[a[a][drob[b]]d][x]» and checks that the caret lands in that run. Delete, Backspace after moving right, and typing "y^" must all leave the notation unchanged. After moving the caret to the sequence gap after the run, Backspace must delete the run and leave «[x]».